When the updater fetches files and the server refuses one of them (unavailable, busy, or a name not allowed), that one file should be reported and the rest should still be fetched. If any program file is missing, the installation must not count as finished. Pressing Cancel should not bring up an error about the transfer that was just aborted. A single check should show at most one failure box. While any box waits for an answer, the automatic update sequence should wait too. Files that ship with the installed package should never be fetched from the server during installation.

Right now `UpdateSession` keeps only `parts_` and shows its boxes straight through `parts.sink`, so nothing knows whether one of its boxes is still open. Timers keep running behind a modal box, so the auto-update timer can start another step and stack a second box on the first. The only record of what was left out is `programNotFetched_`. When a download is refused, the session has nowhere to note it and carry on. I plan to wrap the sink once, in the constructor, as `sink_`, a `TrackedMessageSink` that counts the `Show` calls still open. Then `AwaitingAnswer()` can report that to the form, and `Timer_AutoUpdateTimer` can return early. A flag kept in the form would miss boxes that the session raises from its own callbacks, so the check belongs in the sink that every box already goes through.

Refusals with codes 450, 550 and 553 go to `SkipRefusedFile`. It records a "name: answer" line in `notFetched_`, drops the file from the queue, and starts the next download. When the queue is empty and anything was not fetched, the session logs out with an "incomplete" status and returns before `InstallationFilesFetched`, so the installation step stays in place. `cancelled_` lets a 426 after the user's own Cancel pass silently. `failureShown_` keeps a check to one failure box, and `failureBox_` holds that box until the session ends. `NotConnected` covers a connection that drops before login finishes, when no logout should be sent. `Start` has to reset all of these fields.

`UpdateCheckStart` gains `packagedFiles`, which defaults to empty. `QueueInstallFiles` has to take that list and leave those names unqueued. The form fills it with the engine file name when a packaged engine folder exists. Tests should check these cases. A 550 in the middle of the queue still lets later files arrive and ends with the incomplete status, and the installation is not marked as fetched. A 426 after Cancel shows no box. Two failures in one check produce one box. `AwaitingAnswer` is true only while `Show` is running. A packaged file never enters the install queue.